The address book window has several faults. "Take over number" strips everything but digits from the mobile number, so a number with a letter, hyphen or stray "+" goes silently mangled into the main window. It should refuse such a number, say why, and point at the fault; an empty field should still empty the main window's field. Opening the book on a person from the search results does not reliably land on that person. Notes longer than a line edit's default limit get cut and saved back. And returning from another window shows stale data.

Today `nummerUebernehmen` hands `NurZiffern(m_natelNummer->text())` to `numberTaken` and closes. Whatever the user typed is reduced to its digits. A "+41" loses its meaning as 0041, "079a1" becomes "0791", and an overlong paste goes through as well. The person then sends to a number they never typed. The rest of the project is moving to `queueNumber`, which returns the cleaned digits or a problem: NoDigits, ForeignCharacter with a position, or TooLong. I want the address book to use the same rule, so what it accepts is exactly what the queue will accept.

NoDigits is not an error here. An empty field has to keep emptying the main window's number field, so I let it through and emit the empty digits. Every other invalid result gets a message from `queueNumberMessage`, built with `AdressText::mobilnummerVon` and an empty name, since this window has no separate person name to quote. After the message, focus goes back to the natel field and the window stays open. For a foreign character I select just that character. The selection length comes from `foreignCharacter(text, number).size()` rather than 1, so a character outside the BMP is covered whole. For TooLong I select everything. Test rows for `queueNumber` should pin these cases: blanks dropped, a leading "+" becoming 00, the "+" inside or doubled, a no-break space, a non-ASCII digit, and the length limit.

`showRecord` passes a DSNummer to `m_view->moveTo`, which probably treats its argument as a position rather than a key. The search results hand over DSNummer only. So I give the view `Schema::dsNummer` as its key column and call `moveToKey`, both in `showRecord` and for the pending record in `firstActivation`. Since this window is where persons are added, I also tell the view it adds records with `setAddsRecords(true)`. I still need to check how `RecordView` places a freshly added row against the key.

Each field from `addField` is a plain QLineEdit, and its default maxLength is 32767. A longer stored value, most likely in Bemerkungen, is shown cut, and the binding then writes the cut text back. Raising the limit to `std::numeric_limits<int>::max()` shows the stored value whole. A test should load an over-long value, touch another field, and confirm the stored text is unchanged.

Refreshing only in `firstActivation` means someone who switches to the main window, changes data, and comes back sees an old table. The tricky case is the window's own message boxes, including the one the number field check raises. While that box is open the window is deactivated, but afterwards it must stay on the record whose number is being shortened. So I override `event`. A WindowDeactivate counts as leaving for another window only when the window is already activated, visible, and not inside `isBracketed()`. The next WindowActivate after that refreshes the view from the first record. The opening's own activation stays with `firstActivation`, because `m_activated` is still false before it runs.

Edge cases to test: a deactivation while hidden or before the first activation must not trigger a refresh, and a box shown during the check must leave the current record alone. I also need to confirm the header declares `event`, `m_leftForOtherWindow`, and the queuenumber include, and that nothing else in this file still relies on `nurziffern.h`.